Mapping an enumeration value to its display text is done differently all over the code base. The markdown report uses a hand-written switch for plan status and severity, each ending in an internal failure. The JSON error texts use a bounds check, and the schema differ counts with another switch. Each mapping should be a single table in the enumeration's order, checked against the enumerator count at compile time and looked up one shared way. A new enumerator should then break the build instead of slipping through at run time.

Today `status_text` and `severity_tag` in the markdown report each switch over every enumerator of `model::PlanStatus` and `model::Severity`. If no case matches, they fall through to `internal_failure`. That is correct, but the texts live inside control flow. If someone adds an enumerator, the compiler may only warn, and the failure shows up at run time. Other files do the same job in other ways: a switch in the schema differ's `count_change`, and a `TOLVANE_CHECK` bounds test in the JSON `error_text`. I want one shared lookup, so every site behaves the same way.

My plan is to put the texts in constexpr arrays of `std::string_view`, one entry per enumerator in declaration order. Each array gets a `static_assert` that its size equals the size of the matching names table in `model::detail` (`plan_status_names`, `severity_names`). The names tables come from `model/plan_names.hpp`, so that header has to be included. The functions then become one-line calls to `text_of` from `common/enum_text.hpp`. That helper presumably keeps the out-of-range check, so the run-time guard is centralised rather than lost. This file no longer needs `internal_failure.hpp`, but it needs `<iterator>` for `std::size`.

The weak point is order. The static_assert checks only the count, not which text belongs to which enumerator, so the array order has to match the enum declaration exactly. A test should pin down each status string and each severity tag against its enumerator. It should also check that a value cast from outside the range still ends in an internal failure rather than an out-of-bounds read.